When calibration points are read from the sensor for a backup, or a calibration file is written to the sensor, the app's idea of the sensor's current calibration points does not follow along. Reports can then show missing or outdated points. Reports should always reflect what the sensor actually holds.

Right now `saveReadPoints` takes the record from the reply, re-enables the controls and opens the save dialog. The points it just read never reach `points_`, so the report only knows points read some other way. Likewise `writetarButtonClick` sends `WriteCalibration` with the file's record and blanks the level displays, but any points read earlier stay cached even though the sensor now holds different data. I store the record in `points_` right after copying it and before the save dialog opens, so a cancelled save still counts as a successful read. Before the write, I tell `points_` to forget its points. I don't reinterpret the file record as points: the sensor restarts after the write, and a fresh read is the trustworthy source.

Clearing before `SendCommand` means a failed write also leaves the points unknown. That is conservative, but better than reporting stale values. The early return for an unreadable file must keep the old points. In the main form, the report provider has to ask `calibrationPoints_` for the current points instead of only the read ones. Tests should check three things: a backup read makes the report carry those points, a file write empties them, and an unreadable file leaves them untouched.